On Wayland, every capture goes through the screenshot portal. That is slow, and some desktops ask the user each time. Scrolling capture does not work at all: grabbing a region always fails with a "scroll capture unavailable on Wayland" error, and the scroll controller then keeps retrying and failing every period. I want captures to reuse an ongoing screen-cast stream once the user has allowed it, so that grabs are fast and region grabs work. The screenshot portal should remain the fallback. A genuine refusal should end the scroll capture and show the user why it stopped.

Today WaylandDisplayCapture::grab always goes through the screenshot portal. It waits for a response, reads a file and fits the images. grabRegion throws a PlatformError unconditionally. displays() reports each QScreen's logical geometry unchanged. The scroll controller catches the error, logs it and tries again on the next tick, so a Wayland user gets a stream of identical failures and no result. The underlying cause is that the portal screenshot API has no cheap way to grab repeatedly or to grab a region. A ScreenCast session with PipeWire streams does: once it is running, a capture is only a copy of the latest frame.

I'll give the capture an optional ScreenCastSession, chosen in the constructor. The platform enables it unless TESSARY_WAYLAND_SCREENCAST is "0". startStreamIfAllowed starts the session at launch, but only when a restore token already exists, so a fresh user is not shown a dialog at startup. It defers through a zero-delay QTimer because the application may still be constructing. grab first tries grabFromStream. That calls start() and waits up to responseTimeoutMs plus two seconds, because a session that is still starting, or is asking the user, deserves the portal's own allowance. It then takes the latest frame per display. If any display has no stream or no frame, it logs and returns nullopt, and the whole request falls back to grabFromPortal, which keeps the existing body. I prefer an all-or-nothing fallback to mixing stream and portal images in one capture, because mixing could stitch frames from different moments.

For grabRegion, the incoming rectangle is in native pixels. I therefore need display geometry in the same space to find which screen contains the region's center. I'll change displays() so the origin is scaled by the highest device pixel ratio among the screens and the size by each screen's own ratio. That approximates the compositor's pixel layout on mixed-scale setups. It is probably the weakest assumption in this work and needs a check against how the rest of the code builds nativeRegion_. The region is then translated into that display's local coordinates and cut from the stream's latest frame.

When nothing works, grabRegion still throws the same localized message, now tagged with PlatformError::Kind::refused. On that kind, the controller runs afterGrab, reports through onRefused, and stops instead of retrying. ScrollingCapture stores the reason. If no segments came back, it keeps the panel and shows the reason with a warning mark for five seconds. Other error kinds keep the old retry behaviour. The PortalRequest gains a coroutine ask and an answered signal, probably for the session to drive its portal calls without nested event loops. The preferences page also gains a notice when hotkeys are bound by the desktop, which is separate from this work.

The edge cases to watch are these. A region whose center lies on no display goes straight to the refused error. A stream that exists but has not yet produced a frame falls back to the portal for full grabs, but counts as refused for region grabs. A user who denies the cast dialog makes waitUntilReady fail, and grab then goes to the portal. A later grab calls start() again, so I need to confirm that start() is idempotent while a session is running or pending. When TESSARY_WAYLAND_SCREENCAST is "0", m_cast is null and behaviour matches today except for the refused kind and the scaled geometry.

Tests should cover several things. The displays() geometry on a mixed-scale configuration. The fallback to the portal when any requested display lacks a frame. That grabRegion throws with Kind::refused when there is no cast. That the controller stops after one refused error rather than looping. And that the panel stays visible with the refusal text when the capture ends with no segments.